In the settings tab, the serial-emulation group puts the enable checkbox, the port name field, the baud-rate box and the port status label all on one row. When the status text is long, such as a long device path, it squeezes the port name field until it is hard to read or edit. The port and baud fields also have no captions. The status should get its own line so the inputs keep a usable width, and each input should carry a clear caption.

Right now GroupBox1 uses a QHBoxLayout holding VCom, Edit4, ComboBox3 and Label6, and Label6 gets stretch factor 1. Label6 shows the port status, so its width follows whatever text is put in it. A long path makes the label ask for more room, and the horizontal layout takes that room from Edit4. Edit4 also has no caption, so "COM1" alone doesn't say what it is, and the baud box has the same problem. Changing the stretch factors alone would still leave a growing label competing with the fields on the same row.

I'll switch the group to a QGridLayout. Row 0 holds the checkbox, a "串口" caption, Edit4, a "波特率" caption and ComboBox3, and Label6 spans all five columns of row 1. Column 2 gets the stretch, so Edit4 takes the extra width. I'll build the captions with the existing label helper, passing the buddy widget for each. That helper probably sets the buddy, which would keep mnemonics and accessibility working, but I should check. The connect on VCom stays as it is. To test, I'll set a long path in Label6 and confirm that Edit4 keeps its width and the label wraps or extends on its own line. Any code that finds widgets by object name needs a quick check too.